When an asset file can't be read (missing, empty, too large, unknown size, out of memory), the reader logs a clear error line, but the caller only gets -1. Shader reload now has to say which file failed and why. For a compile error it can use the compiler's line. For a file that is empty or missing, it has nothing to show except a generic summary. The caller should receive the same line the log got, worded the same way, so that what the user sees on reload matches the log exactly.

Right now `ReadAssetFile` resets the `AssetFile` and opens the path. It checks the size through `CheckSize` before allocating, then mallocs size plus one and reads. Each refusal along the way calls `LogMessage(LOG_ERROR, tag, ...)` with its own format and returns -1. That covers an open failure, a zero size, a negative size, a size over the limit or at `SIZE_MAX`, and a failed allocation. The reason is written to the log and then dropped. Nothing on the `AssetFile` records it, so a caller like shader reload can't tell the user "the file is empty" or give the open error SDL reported.

I want every refusal to do two things with one line of text: log it and store it on the file. I'll add a small variadic helper, `Refuse`, that formats into a stack buffer with `vsnprintf`, logs it with a plain "%s", copies it into `file->failure`, and returns -1. Formatting once means the log and the stored message can't drift apart. I did consider leaving the logs alone and having callers rebuild a message from `SDL_GetError()` afterwards. That would duplicate wording, and the SDL error may no longer be the one that caused the refusal by the time the caller looks. Each refusal site then becomes a single `return Refuse(...)`. I'll mark the helper with the printf format attribute so its arguments are still type-checked like the `LogMessage` calls were. That attribute is a GCC/Clang spelling, and the file has `_WIN32` branches, so the Windows build still needs a look.

`CheckSize` needs the `AssetFile*` as well, so its three refusals can record their line. Its wording and conditions stay exactly as they are: equal to zero, less than zero, greater than the limit, or at least `SIZE_MAX`. In the out-of-memory path I'll close the stream first and then refuse. The open-failure path evaluates `SDL_GetError()` as an argument before anything else runs. The negative-size path still relies on the `SDL_ClearError()` that comes before `SDL_RWsize`.

I'll size the buffer as `PATH_MAX + 256`: room for a full path plus the surrounding sentence. A longer line gets truncated by `vsnprintf`, which is acceptable for a message. `AssetFile` probably needs a string member `failure`. The `*file = AssetFile{}` at the top clears it on every call, so an earlier failure can't leak into a later success. That header change and the `cstdarg`/`cstdio` includes go with this. While I'm here, I'll value-initialise the `struct stat` locals so nothing reads uninitialised fields.

The shader reload code then has to pass `failure` up as the message of its `ShaderFailure`, naming the file that was being read. That code is probably where most of the other side of this work sits. The reload test already expects an empty fragment file to say "the file is empty". It expects a missing one to say "Error while loading shader", and in neither case the loader's "Error compiling" summary.

For tests of the reader itself, I want each refusal to leave a non-empty `failure` that the captured log also contains. That means covering a missing path, an empty file, a file over the limit, and, if it can be arranged, an unknown size. A successful read should leave `failure` empty. A long path near `PATH_MAX` should still produce a terminated line and no overrun.